When the cryptfile_password setting in the [security] section of kestro.ini is not valid Base64, the program quietly uses the built-in pass phrase, so files end up under a pass phrase nobody chose. Commands that encode or decode, and mailbox commands, should refuse to run and name the bad setting. Mailbox commands should do so before logging in. Nothing should be written.

Today getCryptFilePassword reads the value through readSetting with CRYPTFILE_PASSWORD_DEFAULT as the fallback. Configger::getValue returns that default when the stored text does not decode, so a typo is indistinguishable from an absent key. I don't want to change getValue itself, because other settings rely on falling back to their defaults. Instead I'll let the store report whether a key holds undecodable text. The pass phrase reader asks that first and returns an error message naming cryptfile_password, and the getter throws SettingError. An empty value still decodes, so it stays a legitimate user choice. A missing key still gets the default.

On the CLI side, runLoggedIn must catch SettingError and report it with status 2. The encode path probably already reports failures with status 1, but I still need to check that it lets this error surface with its text.

The test should write a bad value and then run encode and ls. It should expect status 1 and status 2 respectively, an error that mentions cryptfile_password, no "Logining" line, and an empty output folder.